The gbak restore check in backupProvedSound sets up its QProcess by hand: environment, merged channels, null stdin, and a parent-death kill signal that only works on Linux. The same setup should be shared with the other hidden tool launches, and this file should stop including Linux-only headers directly.

Right now backupProvedSound builds its QProcess in place. It sets the environment from fb::toolEnvironment with the DB user and password, merges stdout and stderr, points stdin at the null device, and installs a child-process modifier. That modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then KeepOpenFilesFromChild. This is why the file includes sys/prctl.h. Other spots that launch helper tools probably repeat the same steps, and any fix to this setup has to be made in each one.

I'll replace the block with one call to a shared helper, PrepareHiddenTool, which takes the process and the environment. The prctl include can then go from this file. The helper must do exactly what the inline code did, including running KeepOpenFilesFromChild inside the child. The other launch sites still need a look so they can use it too. A test should confirm that gbak still gets its credentials and null stdin, that its output stays merged, and that it dies when the parent exits.